Collecting a post's listing pages makes every page go through an extra round. The reader first builds a full list of users, and only then are those users copied field by field into output lines. On large listings this doubles the string copying and memory for no gain. We want each listed user to become an output line as soon as it is read, with the same line output and the same page counting as today.

Right now ListingLines::Lines takes a const ListingAnswer, walks answer.users, and copies nickname, userId, profileAddress and comment into m_entry before formatting each line. The collector calls reader.Read, which pushes every ListedUser into a vector. After that, Lines copies all of them again. I'll split the per-user work out into an Add method that takes a mutable ListedUser and moves its strings into m_entry. Lines will take the answer by rvalue and call Add for each user. The reader gets a ReadEach that hands over each user through a callback and returns the page count, and ReadDecoded is rebuilt on top of ReadEachDecoded, which ReadEach also calls. That keeps Read working for tests. Callers that need the answer whole can still move it into Lines.

One edge case: m_entry.time and m_entry.comment are only set when they are present, so the earlier values carry over, as they do now. Moving from the user is fine because nothing reads the user afterwards.

The collector has to change too. Page 1 gets read once, for its page count and, when the start page is 1, for its lines. On later pages, pageLines must be cleared before each read.

The fixture test should show that Lines over a moved answer still gives the expected lines. The benchmark should count one line per user.